When the program gets SIGTERM or Ctrl+C, it should end at once. It should not ask any question, because nobody is there to answer, and it must still save its settings. This must hold whether it sits at the menu, is mid-game, or is paused in a game.

Today the host interface has a route for the window close button or Alt+F4, HostCloseRequest. That route can ask the player to confirm, as the YesToExit test shows. There is no route for a termination request from the session or a terminal. So SIGTERM or Ctrl+C either has no clean handling or would reuse the close path and end up waiting on a prompt. I am adding a separate HostTerminate to the interface rather than pushing termination through HostCloseRequest, because the two differ. Close may ask; terminate must not ask, and must still save the config. The headless test host gets a Terminate() that calls it and drains the queue, like CloseRequest() does.

The game-side implementation of HostTerminate still needs writing. It should save the settings and set quit-requested with no dialog, from any screen. The test pins this down for three starting points: the menu, a running game after 120 ticks, and that same game after Escape, which probably brings up a pause or menu prompt. For each one it deletes Config.cfg, terminates, then checks that QuitRequested is true and that the file comes back at 232 bytes, the same size the existing exit test expects.